Small per-segment geometry is scattered and repeated. An arc's Sweep lives with the bounding-box code. Reversing one segment lives with path reversal. Unit tangents and the highest tooth number are each worked out separately in several places. All of it should sit in one shared place for single segments, with no change in behaviour.

Sweep is defined here, beside the box code. It takes the directions from the centre to the arc's start and end, subtracts one from the other according to whether the arc is clockwise, and normalises the result into [0, 2*pi). The header documents it as the turn in radians, zero when the ends coincide. Nothing about it is specific to boxes. Meanwhile the offset code keeps its own Vector and Tangent, and the lead-arc code has its own StartDirection. I am moving Sweep next to the other single-segment helpers rather than leaving a copy behind, so that there is one definition. This file then includes the new header, since the box code probably still calls Sweep for arcs. I still need to check whether Direction and Normalised have callers here other than Sweep. The header comment also has to drop its mention of sweep.

The other callers get the same treatment. Offsetting uses the shared unit tangent, and lead arcs use shared tangent and rounding helpers. The tooth loops become one shared highest-tooth query, and the single-segment Reversed joins the rest. Every former user of Sweep or Reversed(Segment) needs the new include. Tests should check that Sweep's results are unchanged: clockwise and counter-clockwise arcs, values staying below 2*pi, and zero when the ends coincide. They should also check that bounding boxes and offsets come out exactly as before.